Header reads during a scan keep a record for every top-level element up to the last tag that filing needs, even though filing only looks up a known set of tags. Reads should keep only the catalogue's and report templates' tags. This spares memory and work on large folders.

Today each file that the DICOMDIR does not cover is read with DICOMDIR_Scan_Read_Until, which stops at the last needed tag. Before that point it still builds a record for every top-level element, most of which filing never asks for. The header's new DICOMDIR_Scan_Read_Tags takes the ascending list of needed tags and stops at the same place. It keeps records only for those tags, for what decides how they read (file meta, Specific Character Set, private creators) and for sequences and other containers with everything in them, and skips the other values unread. So I pass Tags_Needed's list through Read_Ahead and Header_Read in place of a single last tag. I don't compute a last tag separately, because the list already has one.

HARROWDESK_SCAN_FULL=1 must still read every file whole. I think a null pointer is the cleanest way to express that: Header_Read then calls plain DICOMDIR_Scan_Read. The function does not copy the list, so the vector has to outlive the reader threads. It also has to stay ascending and non-empty, and that still needs a check. The file comment here has to name the new read. A test should show that filed results match a full scan, and that sequences still come through intact.